democap, the headless capture tool, still leans on SDL for its offscreen context. It forces SDL's video and audio drivers through environment variables, pulls GL function pointers from SDL, and swaps buffers through an SDL window. Capture should be able to run without SDL. It should still never open a window or a sound card, whatever DISPLAY, EGL_PLATFORM or WAYLAND_DISPLAY say. A missing or bad music file should still only bring a note, never a failure.

Right now main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy before it builds an OffscreenGl from platform/offscreen_gl.h. openShowGl hands lockDestinationAlpha a lambda that casts gl.window() to an SDL_Window and calls SDL_GL_SwapWindow. MultisampleTarget::find loads blitFramebuffer and its siblings through SDL_GL_GetProcAddress. All of that ties capture to SDL, even though capture never wants a visible window or audio. I'm moving OffscreenGl under tools/democap and giving it a swap() and a static function(name) lookup, so this file no longer includes SDL.h. The lambda then takes the OffscreenGl itself as its context pointer and calls swap(). The setenv calls go away, because there is no SDL left here for them to steer. I could keep exposing window() and cast it, but that would keep the SDL type in the caller, which is the very thing I'm removing.

The other capture tool and the GL test harness switch to the new header too. The other tool's setenv lines go as well. The comments in capture_plan and frame_sinks change from "No SDL" to "No platform". The headless test should now set EGL_PLATFORM to x11 instead of the SDL variables, and still expect two pictures. Without SDL audio, the music check has to stand alone. A test should pin the exact notes for a missing file and for an Ogg stream that is not Vorbis, and check that there is no note when the music is good. The exit status should stay 0 in all three cases.